When a package adds lines to a list file that has no section header of its own, and the installation creates that section at the end of the file, removing the package can treat the user's lines above the new header as the package's. If the user already had a line with the same name before the header, removal finds that line and not the one the package added. The user's line is changed or dropped, and the package's line is left behind. Removal should leave everything before a created header exactly as the user had it, and take out only what the package added.

The Remover builds a SectionLines for each section. Its named map holds the first line of each name anywhere in the section's span, and that span can begin before the header. Plain lines already cope with this: plain records the last position after the header, or kNone when the text stands only before it. Named lines have no such guard. So when I look up a line's current position by name, named.find can return a user's line that sits above a header the installation created at the end of the file. Those lines only became part of the section when the header was appended.

I can't simply look only after the header for every named line. A host line that a package modified, and did not add, can legitimately stand anywhere the host put it. So I need to know, for each LineHistory, whether the line's first record event created it. In the pass over the record I set born from the first event that touches the line, when that event has no Before value, and I keep a seen flag so that only the first event decides. Then I keep a second map, namedAfterHeader, filled only for indices greater than section.header. The lookup picks that map when history.born is set and uses the full named map otherwise. The existing reached flag stays as it is; it refers to the package's own first line, not to the record's first line.

The tests should cover a file holding user lines such as n and b before any header, with a package that adds lines named n and b under a new header. After install and removal the user's lines must remain unchanged. The multi-package cases also need to pass: sections and files that the installations created should disappear with their last line.